The helper writes hv0.conf with mode 0700, and the folder holding it gets whatever mode the process umask gives. A refused wg-quick up is reported as success. "down" runs whatever hv0.conf is in the folder, even one the helper never wrote. The file and folder should be root's alone, a failed up should be a failure, and down should act only on a file the helper wrote.

Today `connect` creates the config folder with `create_directories` only when it is missing. It never checks or corrects the folder's mode, so the caller's umask decides it. It then writes hv0.conf with 0700 and hands `connectCommand()` to `runTool`, which goes through `safeShell` and returns the output. Whether a non-zero wg-quick status ever reaches the caller there is unclear. If "up" is refused, for example because the interface already exists, the caller would go on to validate a tunnel it did not ask for. I want the status itself, so I am adding a `runToolForStatus` that returns the whole `HVShellResult` with stderr joined. `connect` will report `EIO` whenever `exitStatus` is not zero. I keep `runTool` as it is for the other tools.

Folder preparation moves into one place that sets the folder to 0700 owned by root and the file to 0600. The helper's startup also calls it to repair a folder an earlier version left open. `disconnect` will first remove any hv0.conf the helper did not write, so wg-quick never runs that file's hooks. The tests should pin the modes under a zero umask: the file 0600, the folder 0700, and the parents 0755. They should also check that up fails when wg-quick exits with status 1, and that the refusal text lands in the log.